The trace performance test can no longer tell us what we need about the trace reading pass. The hit line scanner now has several implementations (plain and various vector ones), but the test times only whichever one is picked by default, both for decoding alone and for the full pass. I want every scan implementation the machine supports timed side by side, for decoding and for the full pass. I also want the pass timed without reading ahead, next to line by line. And I want a way to time just the decoding floors on a real trace without having its FDC files.

Today the test times one decoding floor, "decode plain hit lines alone", through scanHitLines, and the reading pass twice: with hit line scanning and line by line. The scanner has since grown a choice of implementation, HitScanPath, with scanHitLinesWith taking the path explicitly, hitScanPathAvailable and hitScanPathName to query it, and bestHitScanPath as the default the reader uses. A single figure hides which path is running and how far apart they are. I want one decoding line and one reading pass line per available path, over Plain, Sse2, Avx2, Avx2Pext and Avx512, skipping the ones the CPU lacks. That way a regression or a win in one path shows up directly.

decodePass has to take the path as a parameter. Its first parameter, the trace file name, gets renamed so that "path" can mean the scan path. Its loop also decides whether to call the scanner again by comparing scan.hits with kMaxTraceHitRun. The reader now keys off scan.full instead, because with a filter the number of hits stored no longer tells whether the scan stopped for lack of room. decodePass passes no filter, but I want it to follow the same contract as the reader, so it should test scan.full too. The line count check against lines, with std::abort on a mismatch, stays for every path. That check is what actually pins correctness here: each vector path must see exactly as many lines as the plain one and the line counter.

There is a memory concern. The reader now static_asserts that kHitScanPadding fits within LineReader::kTailPadding, because a scan reads past the bytes it is given. readBlocks allocates 2 * kBlock + 1, and the one spare byte is not enough for a vector load near the end of the data. So the buffer becomes 2 * kBlock + kHitScanPadding, with a comment saying why. Otherwise the vector paths would read past the allocation on the last block.

For the full pass, I replace the two-case loop with a small lambda that takes a label, whether to scan, a path, and whether to read ahead. It resets test hits, builds a TraceReader, and calls setHitLineScanning and the new setHitScanPath. To switch read-ahead off, it reaches the LineReader through the new TraceReader::lineReader and sets setReadAheadMinimum to SIZE_MAX, which cstdint defines. Besides one run per path, I want "not read ahead" and "line by line", both on bestHitScanPath. That isolates what read-ahead buys, and it keeps the line-by-line figure comparable to the default configuration.

The decode-only mode answers a practical need: measuring a trace from some other model whose FDC files I do not have. With --decode-only and a given argument, the last argument is the trace and no FDC files are taken. With --decode-only and no arguments, it falls through to generating data as usual. The run stops right after the per-path decode floors, before the minimal loop, which needs the model to find branches. I still need to check that everything ahead of the decode floors, such as FDC loading, its timing and the line count, copes with an empty fdcFiles list. If it does not, those steps must be guarded too. The header comment and usage text gain the new mode and the per-path figures.

There is no separate test to write. The perftest is the check, and its aborts on line count mismatches cover each decode path. The pass runs themselves are compared only by time, so equal model results across paths would need to be asserted elsewhere if wanted.